When a WAV file's data chunk claims more bytes than the file actually holds, the host's serve command still opens it and serves the audio that is really there. It says nothing about the mismatch, so the user gets a shorter clip than the header promises with no explanation. Compare and the window host should say the same thing. Serve should print a warning on standard error that names the slot (A or B), the file path and the reason, and it should go on serving and exit normally.

Today runServe opens each clip and only reports hard errors, which make it return 1. A clip whose header claims more than it holds opens fine, so serve is silent about it. The clip probably already records this case and exposes it through warning(), since compare and the window host are to print it too. The cause of the silence is that serve never asks. The fix is a check on clip->warning() right after a successful open. If it is set, serve prints "kvr-host: warning: " followed by "A " or "B ", the full path and the warning, then keeps the clip. I want the same prefix and slot wording as CompareJob::openClips, so a user or script sees one form of message. I don't want a failure here: the data that is present is still worth serving.

The test builds two one-second stereo files at 48 kHz in a temporary home. It loads the second file's bytes and finds "data" in the first 256 bytes. It then overwrites the four size bytes after that tag with a little-endian value of 16 MiB, which is far more than the file holds.

Running serve on both files, the test pins down two things. The exit status is 0. Standard error contains "kvr-host: warning: B ", the path and ": its header claims ". That last fragment has to match how the clip words its warning, which still needs a check against the reader. The test matches only the start of the message, so the byte counts can change without breaking it. The search is bounded with std::min, hence the algorithm and string_view includes.